When a customer is added or edited through the paged customer table, the number index used to recognise callers is not brought up to date along with the row. The customer stays among those noted as still needing keys, so every caller lookup has to re-check them against their numbers until they are keyed some other way. Edits made in the grid should leave the index current at once, in the same unit of work as the row itself, so that it never disagrees with the table. Other tables should not pay any extra cost.

Right now `PagedQuery::insert` builds an INSERT … RETURNING id, binds only the given fields, steps once for the key and runs it. `update` builds an UPDATE … WHERE id=? and reports whether any row changed. Neither knows anything beyond its own table. For customers, a write probably also leaves the row in `customer_unkeyed` (I expect a trigger does this, which I still need to confirm). `customerByTel` copes with that by unioning in every noted customer and checking each one against its current number, but that fallback is meant to cover writes from other programs. It should not be the normal path for edits made inside the application.

The customer shape now carries an after-write hook that calls `keyUnkeyedCustomers` on the engine. That function works through the noted customers in batches, inserts their keys and clears the notes. `PagedQuery` needs a single place that runs the write and then the hook. If the shape has no hook, the write runs bare, so other tables gain no transaction and no extra statements. If there is a hook, the write and the hook have to commit together. Otherwise a crash between them could leave a row changed while its keys still describe the old number. I could put a Transaction directly into insert and update, but then they would fail when the caller already holds one. So I check `m_connection.engine().inTransaction()` and open my own Transaction only when there is none, holding it in an optional and committing it only if I own it. If the write or the hook throws, the uncommitted Transaction is destroyed, and I expect it rolls back. I need to check that its destructor really does this.

The statements move into a lambda, and the results leave it through captured locals: `key` for insert and `found` for update. The early return for empty assignments stays ahead of the wrapper, so an update with nothing to change still does no work and no keying. `remove` keeps its current shape. I should check whether deleting customers needs the hook as well, since `keysOf` skips removed customers anyway.

Tests should cover several cases. Inserting and updating a customer through the paged query should leave `customer_unkeyed` empty and make `customer_key` hold the keys of the new number. Running the same operations inside an outer transaction should work without nesting a second BEGIN. A hook that throws should leave neither the row nor any keys behind. A shape without a hook should behave exactly as it did before.